With security set to "auto", a POP3 or SMTP account whose server offers no STLS or STARTTLS still sends the user name and password unencrypted. This happens silently, even when the same server offered encryption on an earlier connection. "Auto" should only ever log in over an encrypted connection. If the server offers none, the connection should stop before any credentials go out. The user should get an error, in their language, that names the server, says whether encryption was missing all along or has disappeared, and points to "None (plain text)" as the explicit choice. An SMTP relay that needs no log-in should keep working.

Today secAuto asks for capabilities and upgrades when the server advertises STLS or STARTTLS. If it does not, the client carries on in clear. The existing cases spell this out. "auto without stls stays plain" runs the full USER/PASS exchange. "auto, capa refused" does the same after CAPA fails. On the SMTP side, "auto without tls prefers cram-md5" picks CRAM-MD5 over a plain channel. So "auto" currently means "encrypt if you can", and the user is never told when it could not. The fix is to make "auto" refuse a log-in in clear and leave secNone as the only way to get one.

The refusal needs to carry more than a message string. The agent window, the send run and the server manager all have to say, in German or English, either "offers no encrypted connection" or "offered an encrypted connection before", and they must name the server. I want a dedicated exception type, EPlainLogInRefused, with Server() and Downgrade(), so callers can build their own text and don't have to parse a message. The connection object also needs to know whether TLS was seen before. I give TqmMailBase a TlsSeenBefore flag that callers fill from what the account remembers. RememberTlsSeen and RemoveAccountSecurity are probably the account-side pieces for that. The default text in the exception still has to name the server first and mention "none" in quotes, so the plain error is useful on its own.

SMTP is the subtle side. A local relay that needs no authentication and offers no STARTTLS is legitimate, and refusing it under "auto" would break sending for those users. So with no TLS and no prior sighting, OpenConnection should succeed, and the refusal happens only when Authenticate is called. If STARTTLS was seen before, though, a missing offer now is suspicious whether or not a log-in follows. In that case OpenConnection itself refuses, marked as a downgrade, before MAIL FROM. POP3 always logs in, so it refuses in OpenConnection in either case. Under secNone, TlsSeenBefore is ignored and the user's explicit choice wins.

There are edge cases in the capability exchange. A POP3 server that answers CAPA with -ERR counts as "no STLS". For SMTP, a server that rejects EHLO and is greeted with HELO has no STARTTLS either. Both must end without sending USER or AUTH, with error text such as "127.0.0.1 offers no encrypted connection (no STLS)" or "(no STARTTLS)". Existing dialogue tests that exercised clear-text log-in under secAuto, such as CRAM-MD5 without TLS and "no auth keyword", move to secNone, because that is now the only way to reach that code. The agent-window and server-manager tests whose fake servers offer no TLS also switch their jobs or targets to secNone.

In this test file I add PlayLogIn. It drives one connection against the script with TlsSeenBefore set, optionally calls Authenticate, and catches EPlainLogInRefused to record Refused, Downgrade and Server before rethrowing, so the transfer's error still surfaces. The table covers several cases: POP3 with no STLS, with and without a prior sighting; POP3 under none with a prior sighting, which logs in; SMTP auto with auth, which is refused; and SMTP auto without auth, which succeeds as a relay unless STARTTLS was seen before. It also covers STARTTLS seen and offered again, which proceeds normally, and SMTP none with auth in clear.

For refusals the test should check several things. The script reports no errors, since nothing unexpected was sent. The server is 127.0.0.1, and the error starts with it and contains "none" in quotes. The connection is no longer online. None of USER, PASS, AUTH or MAIL FROM appears in what was sent. For the accepted rows it should check that there is no error and that the script ran to the end.